A success result that holds a number can still be built from a bare number of its own type. In a function that answers a count or a descriptor, `return 0L;` compiles, and so would a mistaken `return errno;` whenever the types happen to match. Success should only come from an explicitly written number. Separately, a failure built from error number 0 claims an error that never happened, and it should be caught in debug builds.

The guard in `result` today, `is_value`, turns away an arithmetic argument only when its type differs from `T`. For `sys_result`, whose value type the tests show to be `long`, that stops `int` and `unsigned` but lets `long` through implicitly. For `result<int>` it lets an `int` through. The explicit constructor handles only arithmetic types that differ from `T`. So the rule "a number is a value only when the code says so" holds except when the types match, which is exactly where `return errno;` would go unnoticed. I want `is_value` to reject every case where `T` is arithmetic or the decayed `U` is. The explicit constructor then takes every arithmetic `U`, same type included, so `sys_result(0L)` and `result<int>(n)` still work. Every `return 0L;` in `file_handle` and in the memory system used by the tests has to become `sys_result(0L)`, and I need to check the rest of the project for others the compiler will flag.

For error number 0, I'll add a non-template `failure(int)` overload that asserts the error is nonzero. It beats the template for `int` arguments, so `failure(ENOSPC)` and `failure(errno)` keep working unchanged. I should confirm `assert` is already included. The tests should pin down that `long` is no longer convertible to `sys_result`, that `int` is no longer convertible to `result<int>` but can still be built from it explicitly, and, as a death test, that `sys_result(failure(0))` stops with "a failure that says no error".